The energy calculation form hard-codes the layout of the energy arrays. It sizes the air-conditioning and zone-electricity row captions as 8 and 3, counts the parts in "As Typed" as 7 or 2, and fills the six annual-energy slots by bare index when the form exits. The same layouts are written out again in the calculation code and in the result form. If one place changes, the others can quietly go out of step. The wanted outcome is one agreed definition of these layouts that every place uses, with the annual energy worked out in one place.

Right now the form builds kACRows as a std::array of 8 and kZoneRows as one of 3. cmdAsTyped_Click reads 7 parts for SysNo 1 and 2 for SysNo 3, and fills an 8-slot parts array. mnuFExit_Click assigns AnnEgy[0] through AnnEgy[5] itself, from ACEgy[0], AddHVACEgy, ZnElecEgy[0], and the non-A/C totals. The zone-electricity calculation writes sum[use + 1] and sum[0], which leans on the same unstated order. The problem is duplicated knowledge, not wrong output.

Adding local constexprs in this file would not be enough. The calculation routines, the result-struct arrays and frmEgyResult's control arrays all need the same counts. So I want the slot counts and named indices (whole, lighting, equipment, the six annual categories) in the shared simulation state header. The hand-over to AnnEgy moves into the simulation module as HandOverAnnualEnergy, next to CalcZnElecEgy, so the form only calls it and then Unload. For "As Typed", I keep the invariant that element 0 is the whole and the parts come after it. I write that in a comment and count the parts as the slot count minus one. That gives 7 and 2, as before. The parts array stays sized to the larger AC layout, which also holds the zone case. frmEgyResult's cmdChgTo array keeps one extra button for "Copy All", so it is sized to the slot count plus one. Its index test compares against the row count.

The constants must equal 8, 3 and 6, or captions and control arrays fall out of step. A test should pin down that HandOverAnnualEnergy gives exactly the six sums the form used to compute. It should also check that CalcZnElecEgy puts lighting and equipment in their own slots with the whole as their sum. Finally, "As Typed" should still read 7 and 2 parts.